The updater reaches its dialogs through a process-wide UpdateUi slot that the main window fills at start-up and clears when it is destroyed. Because of that, a window can be handed a UI that another window installed, and tests cannot give an updater its own UI. Each update check and each update run should get its UI explicitly from whoever starts it. Without a UI, nothing is shown. The unused static download helper on the network updater should also go.

Today NetworkUpdater::check builds its UpdateChecker with a progress factory that calls the global updateUi(). runUpdate takes the same global to show the restart notice and to request the quit. updateUi() returns whatever setUpdateUi last installed, or a static headless instance. TForm1 installs its WidgetUpdateUi in the constructor and, in the destructor, uninstalls it only if it is still the current one. That guard exists because several windows share one slot, and it is the real flaw. I will make both Updater methods take an UpdateUi&. The check's lambda will then capture that reference instead of looking up a global. The global pair goes away, replaced by createHeadlessUpdateUi, which returns an owned instance.

TSysUpdateModule receives an optional UpdateUi*. When none is given, it creates and owns a headless one so the updater always has something to call, and it passes *m_ui to both calls. TForm1 passes m_updateUi.get() when it builds the module, and it no longer installs or uninstalls anything. OfflineUpdater and the tests have to follow the new signatures. The refusal test for runUpdate should use a headless UI and still check that no update script appears. NetworkUpdater::downloadFile is static and drops out with its declaration. Other callers probably need a check before it goes.